A printed Time or Frequency chart should carry the same statistics or quality table that the strip shows, plus the person's print comments. Today it does not do so reliably. If the statistics strip is hidden, the print comes out without usable figures. On the Frequency page only the real FFT chart gets a table, so printing while the complex chart is active loses it. Comments never appear on the chart. The headless render to PDF has the same gaps. Every print, and the render, should show the table headers and values, whichever chart is active and whether or not the strip is visible.

Right now `RefreshFrequencyView` computes the quality figures only when `m_statisticsButton` is checked. If someone prints with the strip hidden, `m_statsGrid` is never refreshed, and `PrepareFrequencyTable` copies whatever it holds, possibly stale or empty cells. The same test gates the Time page in `PlotTimeViews`. So the `statistics` flag has to be forced on whenever `m_printFrequency` or `m_printTime` is set. I still need to check that `UpdateStatsStrip` only fills the grid and does not make the hidden strip appear during a print.

`PrepareFrequencyTable` builds the table on `FftGraph()` alone. `DrawFrequencyGraphs` also sets `SetShowTableAnnotation(m_printFrequency)` only on that graph, so a print of the complex chart has no table. The table setup itself (working table, location, border, colours, column widths from the header and value cells) is code the Time page also needs, and that page gets the comment lines too. Rather than copy that block a second time and add comments to both copies, I'll move it into a shared helper in the viewer. The helper takes the graph, the stats grid, the column count and the comment lines. A matching helper hides the tables again. The frequency side then just loops over both graphs. The explicit `SetShowTableAnnotation` calls go away on both pages, because showing and hiding becomes the helpers' job.

The non-printing branch matters. Once a print or render has run, the tables must be hidden again so the on-screen chart does not keep them. That is why the else branch calls the hide helper on every refresh instead of returning early the way the current code does. On the Time side I need a matching `PrepareTimeTables`, called before the rebuild in `PlotTimeViews`. It should probably cover the constellation too, since its `SetShowTableAnnotation` call is going away as well. I also need `PrintCommentLines()` to turn the print-comments form into lines, and `SetPrintTime` so the headless render can switch the tables on.

The test should render the Time page to PDF through the program and confirm that the text contains the statistics headers, such as "Min (Cnts)", "Max (Cnts)", "Std Dev (Cnts)" and "Range (dB)". That proves the table travels with the chart without anyone ever pressing the statistics button. A similar check for the Frequency render and for a complex chart would be worth adding.